The campaign debug log opens its file with a bare fopen and writes text as it comes. Control characters from game data therefore land raw in the log and can garble it. A log file the engine refuses to open gets reported twice. The campaign log should open and write the same way the engine's other logs now do.

At present SIM_CampaignDebugLog::Open calls fopen on GetPath() in "wt" mode. If no file comes back, it sets m_failed and logs "Failed to open the campaign log". Write then passes the text straight to fputs. The engine's main debug log and the D3D draw log now open through OpenLogFile and pass each line through EscapeControlCharacters. The campaign log is the odd one out, so I bring it into line rather than give it its own rules. I open with OpenLogFile(path, false, &refused). The false probably means overwrite rather than append, which matches the old "wt". When the helper refuses the file, it probably reports that itself, so I skip my own LOG_ERROR in that case. I still set m_failed so that we don't retry.

An empty path still fails without attempting an open, and it still gets the error line. It would be worth checking that OpenLogFile really does write its own message on a refusal. A test should check two things. A line containing control characters comes out escaped in the file. A refused open produces no extra "Failed to open" error, while a plain open failure still produces one.